The window form and the service form of the program each build their own monitor log, settings store and live and edit channel lists. Each then repeats the same open, start, stop and close steps, and the two copies already disagree. The service form wraps its channel work in its call gate and starts enabled channels after a delay, which the window does not do. Both front ends should share one piece of program behaviour, so that start-up, shutdown, logging and channel control work the same way in each and a fix lands in one place.

Today TfrmMain owns a MonitorLog built over its MemoView, a SettingsStore constructed with *this, and two TChannelObjList members. It implements the IMainWindow callbacks itself. LogMessage writes to the monitor, SettingsDatabasePath returns SettingsDBPath(), and StopAll just calls bbnStopClick. FormCreate opens the settings database. FormDestroy clears the live list, then the edit list, then closes the settings database, in that order so that workers and their connections go before the settings connection. HeadlessRunner has a near copy of all this, with its own gate, auto-start timer and stop-on-destroy logic.

I'm moving that shared state and those steps into one ProgramCore, built from the front end and a view. TfrmMain becomes a ProgramFrontEnd that creates the core after memoView_ exists, because the core needs the view. FormCreate calls core_->Open(appHandle_) and FormDestroy calls core_->Close(). The buttons forward to StartAll and to StopAll(StopCause::Operator). The window keeps LogMessage, LiveChannels, EditChannels, Monitor and Settings as thin forwarders, so callers of the window compile unchanged. ScanControl.h is no longer needed here. I prefer a shared core over having TfrmMain inherit from HeadlessRunner or the reverse, because the two differ in only a few hooks: StartAction, AllChannelsStopped and DirectCalls. Each front end overrides only what it needs.

Close must keep the old teardown order, and the comment in FormDestroy still describes it. The core now holds a reference to *this, so it must be gone before the widget's members are. Declaring core_ as the window's last member covers that. I should check whether the window now picks up the headless auto-start through StartAction, since that would be a change in behaviour. Tests should pin down that closing with running channels waits for the workers before the settings close, that Stop from the operator reports the Operator cause, and that logging still reaches the memo.